The main window gives no way to find a document by its number or by the patient's surname. The user has to scroll through a folder filtered only by dates and kind. A search field in the top panel should narrow the list as the user types, and the keyboard tab order should reach it.

The file I'm changing is the layout test. It walks the Tab chain from cbFolder and compares the order against an expected list: the date editors and their clear buttons, cbKIND, then btnSign, btnView and the rest, finally wrapping back to cbFolder. I'm adding a search field, edSearch, to the first row right after "Вид документа". TfmMain::chainFocus puts it between cbKIND and btnSign, so the expected list needs edSearch in that position. The test still checks that Tab visits every control exactly once. The same test also checks that each label's buddy has an accessible name equal to the label's text, and the new field falls under that check too.

The field feeds a new `search` member of ListFilter. The query turns it into upper-cased "starting with" matches on the document number and on the surname. It trims the text, takes at most 50 characters, and skips the clause when the text is blank. Typing is debounced by a timer, which cbFolderClick stops. A listShown signal probably lets tests wait for the list to reopen. Further tests should cover prefix matching in any letter case, the blank search, and the Esc and Ctrl+F keys.